Many game screens have no entry in the screen identifier enum: the in-match line-up and tactics windows, squad view, tactics, transfer market, scouting, training plan and camp, talents, stadium, advertising, competition results and overview, and rankings. They need identifiers so they can be addressed and counted like the existing screens.

Screen_Id is an i32-backed enum class. It lists screens such as FINANZEN, WETTBEWERB_TABELLE and SPIELSTART and ends with ANZAHL, which probably serves as the count for arrays or loops over all screens. A number of screens the game needs have no identifier yet. I am inserting the new entries directly before ANZAHL rather than elsewhere, so the existing values keep their numbers and ANZAHL grows to cover the new screens automatically. The in-match windows get short comments because their names alone are unclear. TRAININGSFILM probably ties in with the training film rendering that the resource generator now produces.

Anything indexed by Screen_Id probably needs new slots or handlers. That could be name tables, a screen dispatch switch, or per-screen resource lists, and I still need to check each of them. A test should confirm that ANZAHL equals the number of entries. It should also confirm that every new identifier maps to a valid screen name and handler, and that no switch silently falls through for the new values.